The capture tool still finishes a run by calling exit from deep inside the demo: the demo's ending hook completes the video file and then ends the process, and an exit handler catches other endings, such as a music failure. That skips the normal teardown of the Os, the driver and the demo, and the final status is decided in several places. The entry code is also POSIX-only (getcwd, PATH_MAX, setenv, sigaction). The run should end by returning like any other run, with the file completed during teardown whatever ended it and the real exit status reported. The tool should also build on other platforms.

Today CaptureDemo overrides endProcess(int status). It picks a reason string: SIGINT, SIGTERM, an error inside the capture, or part 33. It then calls Demo::endProcess with the status from capture_.finish, and that stops the music and calls std::exit. Because of this, os.run() only returns when the run could not start. Anything that leaves through another exit, such as the music failing in Demo::init, depends on finishAtExit, registered with std::atexit through a global theCapture pointer, which finishes the file with status 0 and "the process ended". So a music failure yields a complete file and status 0, which is wrong. Destructors of Os, the driver and the demo never run on the normal path.

The demo is moving to a model where the production's end is a quit request to the Os. onFrame at kLastPart calls requestQuit(0). A music failure calls requestQuit(1). Demo::shutdown only stops the music and clears the registry, and no longer exits. Os::run then returns Ok with os.exitStatus set. The capture's hook therefore has to move from endProcess to shutdown, which is the teardown every ending passes through. I call Demo::shutdown first so the music, and with it the sound output's reading of the stream, stops before the file is closed. Then I read the status from OsBase::instance()->exitStatus, defaulting to 0 if there is no instance, and finish the capture. A nonzero status now also counts as "stopped by an error", so a music failure is reported that way and not as a clean range end. With that in place, the atexit handler and the global pointer can go.

After os.run() I still call capture.finish, using os.exitStatus when the run was Ok and 1 otherwise. When the run never started, teardown may not have completed the file, so this call covers it. When teardown already finished it, this is a second call. I am relying on finish being idempotent and returning the status of its first completion, as finishAtExit already assumed. I will check that in capture.cpp, because the returned value becomes the process status. An alternative would be to keep finishing only after run and drop the override. But the reason text, the signal, the capture's stopping state and the part reached are best judged during teardown, while the demo still exists.

To keep main readable, I move the run into its own function that returns a status, or 1 if begin fails. main then wraps that status with the log-place reporting, which replaces the earlier tellLogPlaceOnFailure call made before the run. The studio tool gets the same shape, with the run returning os.exitStatus.

For portability, the POSIX calls go through the platform layer. The working folder comes from platform::currentFolder, the output path from isAbsolutePath and joinPath, and SDL_VIDEODRIVER is set with setEnvironmentValue. The signal handlers use std::signal in place of sigaction, and SIGPIPE is ignored only where it is defined. std::signal may reset the handler after delivery on some systems. onStopSignal already treats a second signal as "stop now", so losing the handler after the first one is tolerable, though it is worth a look.

A test should pin several things. A capture over its full range ends with status 0 and a complete file. A music failure ends with status 1 and the error reason. A SIGINT leaves a complete file with the interrupt reason. The demo-run test already checks that "shut down" follows "part 33", which proves teardown runs after the last part instead of the process dying inside onFrame.